In the settings window, a screen reader does not announce the pickers and the gain slider the way they appear on screen. The Transcription Language, Default Recap Format and Default Microphone pickers should be announced by their visible labels, with the current choice as the value. The on-screen label for the language picker should point at it. The microphone gain reads "1.4x" on screen, so a screen reader should hear the same value, on a 0.5 to 2.5 range. Setting the value through assistive technology should move the gain. Without this, blind users cannot tell what each control is or change it reliably.

The settings sections put their pickers next to plain text labels. Nothing probably ties a label to its combo box as its accessible name, so a screen reader either hears nothing or only the current item. The mic gain slider probably uses integer steps internally, while the text next to it shows a multiplier such as "1.4x". Qt's default slider value interface would then report the raw step range, not what the user sees. The same gap shows up in the source control bar, the recap download progress bar and the main window's Tab walk, which are being covered in the same effort.

For the pickers, I want each one named by the words of its label. Setting the QLabel's buddy also lets the label point at its picker, and the test checks that for the language picker. The value should stay the combo box's currentText, and it should still match after the index changes, so the name must not be a static string that hides the value. For the gain, the accessible value has to match the shown text: current 1.4, minimum 0.5, maximum 2.5, and a Value text of "1.4x". When a screen reader sets a value, it arrives in those same units. Setting 2.0 must update micGainText to "2.0x" and push 2.0 into the recorder's micGain. It would be easier to just relabel the slider's raw range, but then the reader and the screen would disagree, so the value interface itself has to convert.

Edge cases include rounding. A gain that the slider steps can't hit exactly still has to read the same as the label, and an assistive write has to go through the same path as a user drag so the text and the recorder stay in sync. The default language's text, "Auto-Detect (Multilingual)", should be stable enough to assert.

The new test in the SettingsWindow suite should pin down several things. It should check the ComboBox role, the names and the live values of the AI and Audio pickers, and the label buddy. It should check the gain's value, bounds and text, and that a value written through the value interface updates both the shown text and m_recorder->micGain.